The mapping from a system error number to the kind of write refusal shown to the user is kept inside the settings storage code. Other code that reports failed writes cannot reuse it, so it should live beside the refusal wording and stay consistent.

Today the storage code owns the function that turns an errno into a Refusal. EACCES, EPERM, EROFS and ETXTBSY become ReadOnly. ENOSPC, EDQUOT and EFBIG become DiskFull. EISDIR, ENOTDIR, ELOOP, EEXIST and ENXIO become NotAFile. Anything else becomes Failed. The text for each Refusal is built in refusalText, in a different file. Anyone else who has an errno from a failed write has to copy that switch or go through the storage module.

I move refusalFor unchanged into the file that holds refusalText, and include <cerrno> there, since that file now names the error constants. I am not writing a second mapping, because two copies would drift apart. The header that declares refusalText probably needs a refusalFor declaration too, and the storage code must still see it through that header. A test should check each errno group and an unlisted code such as EIO, which must give Failed.